The GUI test that checks Step and Step Back against a fresh run compares only the path, the variables, the GOSUB stack, the boxes shown and the messages printed. Several things a user sees go unchecked. The run line in the editor is not compared. The engine's log lines are not compared either, so a Step Back could write to the log again. The status bar after a Step Back is not checked: it should explain a refusal and say nothing otherwise. Nothing exercises the step-back record's byte bound, IF…THEN, jogs in place, or two different sub-files. Regressions in those areas would pass unnoticed.

Today the fixture records a fresh run through OnLineExecuted, keyed by place: the executed-line history together with the sub-file depth. At every step wait in the window it builds the same TState and looks it up. That state holds the path text, the variables text, the GOSUB depth and the "said" list, which is dialogs shown followed by messages printed. The index the callback receives is thrown away. The log is never opened. A Step Back that does nothing looks the same to the test as one that worked, because the test never compares the place with the one before.

The first addition is RunLine in TState. In the fresh run it is index + 1 for the line just executed. At each wait in the window it is the active editor form's RunLine. There is one subtle place. For a sub-file level seen before its first line, the entry I synthesise from the previous state must have RunLine reset to 0, because a step back to the call leaves no line of the sub-file marked.

For the log, the fresh run's shell collects LogLines, which I append to Said as "log kind: text". The window writes to log.txt after Dm.OpenLog(). I read that file incrementally from a byte offset FLogged and stop at the last complete newline, so I never consume half a line. I keep only the "info: " and "error: " lines, passed through LogTextsOf, so the two formats match. Before each program I drain the log, so old text does not leak in.

Refusals can be detected without asking the window. If the place after a 'B' press equals the place before it, the Step Back was refused. In that case the status panel 4 text must start with "Step Back: ", and in every other case it must not. I count refusals in FRefused, and each fixed case states how many it expects. The cases that should refuse include stepping back at the start of the history, at the start of a sub-file, and across a sub-file whose changes outgrew a 500-byte bound.

CompareSteppedRun gets a second sub-file named "two" and a bound argument. The bound is applied through MaxUndoBytes on the calcul variables, with 0 meaning DefaultMaxUndoBytes. I also rename every occurrence of both names per program, so a page left open from an earlier program is never reused. The doubling case fills the default record: 26 doublings make 64 MiB. Because such texts are huge, the failure output uses Shown, which trims to 2000 characters plus a length. The other file's operator<< does the same.

For the fixed cases, I want an IF whose THEN clause is an assignment, followed by moves. I want conditions that cannot be evaluated, a number starting with - or . after an operator, which must log only going forward. I want the run line after a PRINT that follows a RETURN. And I want two sub-files of equal line lengths, jog-then-moves versus move-then-moves, with the same pair run as separate top-level programs, so that a per-line lookup cached for one file or one run cannot serve another. The random test grows to 600 programs. It adds IF kinds, in-place jogs, doubling text, a sub-file with its own subroutine (never calling itself), and a random small bound a third of the time. It then asks for more than 6000 waits and more than 200 refusals, so that the edges are actually reached.